The tool has only a standard test at spread-out zones and a random 4 KiB test, so it cannot show read (and optionally write) speed across the whole drive from the first sector. That leaves slow regions, unreadable sectors and write fall-off unfound. A full-surface pass is wanted, with its own progress status and live updates while it runs.

Right now `RunPhase` has `Cycle`, `RandomReads` and `RandomWrites`. `RunObserver` offers `RandomMeasured` for the random test and `Progress` for standard-test transfers, and ends each run with exactly one of its three end calls. A surface test runs one pass from the first sector, so it needs its own phase; the status text can then read "Test in Progress: Surface…". Reusing `Cycle` would be wrong: there are no cycles, and the status would show a cycle count that means nothing here.

Calling `Progress` per transfer won't work either. A pass over a whole drive means a huge number of transfers, and the UI only needs to redraw the speed graph. So I'm adding a separate `SurfaceMeasured` that fires a few times a second at most, when new samples or temperatures have arrived. It has an empty default body so existing observers don't change. The throttling belongs on the runner side, which still needs writing. A test should check that the rate of `SurfaceMeasured` calls is bounded no matter the transfer size, and that the new phase maps to its status string.